When a technician types a reading into a number box, the app takes whatever number the text starts with and quietly drops the rest. A slip like "1o" on the way to "10" is stored as 1, a tenth of the real reading, and nothing warns that anything went wrong. Text that is not a number after its leading figure should be turned away with the usual "is not a number" message. A unit written after the number, such as "mils", "mm", "in" or "rpm", the names the boxes already show in their captions, should still be accepted.

Today readTypedNumber cleans the text, settles a lone comma as a decimal point, and hands the string to leadingNumber. That function reads a sign, digits and any decimal part from the start, and returns a value whenever the text begins with a number. Nothing checks what comes after it, so "1o", "12x" or "3.5 garbage" all count as numbers. Besides a comma that could be read more than one way, the only refusals are an empty box and text that does not start with a number at all.

To fix this I need to know where the number's text ends. leadingNumber already works out `end` while it scans, so I will give it an optional out-parameter, `used`, that defaults to null so existing callers stay as they are. I set it before the early return for a number with no significant digits, so a plain "0" or "0.0" also reports its length. Rejecting any trailing text at all would be simpler, but people do type the unit they see in the caption. So isUnitSuffix accepts an empty rest, or a rest that matches, ignoring case, one of a fixed list of unit names: mil and mils, mm, in, inch, inches, the inch mark, rpm, f, c, the degree forms, mm/100mm, mils/in and mil/in. Lowercasing only touches ASCII letters, so the degree sign passes through unchanged. Since the blanks are stripped out first, "10 mils" also matches. A rest that is not a unit gets the same "is not a number" wording that is used elsewhere.

Tests should pin down that "1o" and "12x" are refused, that "10", "10mils", "10 MM", "3600 rpm", "2.5\"" and "70°F" are accepted with the right value, that a comma decimal followed by a unit still reads correctly, and that "0" and "-0.0mils" give zero.